The settings test that checks how far a saved settings file is read is hard to read and maintain. Each row in its table repeats the full default outcome: the standard tool position, pen 2000, colour 3000, symmetry 4000, mouse mode off, connect mode on and the command palette shown. So the one value a row is really about gets lost in the noise, and any change to a default means editing nearly every row. I want each row to state only what differs from a launch without settings, and the test to keep checking exactly what it checks now.

Today the `Row` struct in `ContentsAreReadAsFarAsTheyAreSound` has plain members for the tools position, the three selected commands and the three booleans. Each entry in `rows` spells all of them out positionally. Most rows, such as "short place ignored", "place off every screen ignored", "other byte order ignored" and "a command of another group is not run", expect nothing but the defaults. They are seven lines of repeated values wrapped around one or two resources, and the reader has to compare them by eye against the defaults to find what matters.

My plan is to give `Row` default member initializers that match what a launch without settings shows: `QPoint(-1, -1)`, pen 2000, colour 3000, symmetry 4000, `mouseMode` false, `connectMode` true and `commandPaletteShown` true. `Row` stays an aggregate, so brace initialization still works, and any trailing members a row leaves out take these defaults. I prefer this to a helper that builds a default row and then patches fields. Aggregate initialization keeps the table declarative and needs no new code. I will also move `standard` above the struct, because the fill row still refers to it, and replace the old per-member comment with one saying the defaults describe a settingless launch.

One edge case follows from the positional form. A row can only drop members from the end. "fill is not marked, the picker only selected" expects a different colour, so it still has to name `standard` and pen 2000 before 3009. "selections and flags" changes later members, so it keeps its full list. "long place read from its first four bytes" ends after `QPoint(80, 120)`. I need to check carefully that every shortened row stops right after its last non-default value. Otherwise a value lands in the wrong member or silently falls back to a default.

The assertions in the loop do not change, so the test should pin down exactly what it did before. Each row should still produce the same expected position, selections and flags, and a row that wrongly reads a resource should still fail against the defaults. Running the test unchanged apart from the table shows whether I have shifted any value.